In the duplicate-picture tree, each item's text is just the file path. To judge a pair, a user has to open the picture or guess from the path. The user cannot see how similar a match is, how large the picture is, or whether the file still exists. Hovering an item should show these details. For a similar child, that means the difference factor and the picture's dimensions and file size. For a top-level picture, it means dimensions, size and modification time. A file that is gone should say so.

Today the tree items carry only the path in column 0. Selecting an item previews it, but nothing summarises a match at a glance. The dialog probably stores an entry index under kEntryIndexRole on top-level items. Child items are built in the order of the parent entry's similar links. So the position of a child within its parent maps straight to the link that holds its factor. I want a handler for the tree's tooltip help event that resolves the hovered item, looks up the link by position for children, and shows the text. Computing the text on demand, rather than setting a tooltip on each item when it is built, keeps it current. It can report a file that was deleted after the scan, and it avoids touching the disk for every row up front.

I need to guard the edge cases. If no item is under the cursor, the tooltip hides. An entry index outside the repository count, or a child position past the end of the links, leaves the text empty. The text formatting belongs in shared helpers, one for a similar child and one for a picture, so the dialog only chooses between them. The event still has to be routed from the tree's viewport to the handler.

In the test, I'll show the window and send a real tooltip help event to the viewport at an item's centre, then read the result back with QToolTip::text(). For a child, the text should start with the difference factor line, "200 x 300 pixels" and the file size. For a top-level item, it should start with the dimensions, the size and "Modified ". After removing the file, the tooltip should read exactly "The file is missing."